When the German national annex file is missing and the program falls back to the EC recommended values, the printed input-data page and the step-joint page still name the German annex in their headings. This happens in the PDF bookmark, in the heading line and in the contact-pressure line of the joint check. All four joint types are affected. The headings should instead say the results follow the EC recommended values, using the exact wording already given to the list output. Otherwise a printout claims a basis it does not have.

Today the heading of the input data page is built from the joint type (Stirnversatz, Brustversatz, Fersenversatz, Doppelter Versatz) followed by "gemäß" and a reference that probably always points to the German annex. Its bookmark is terminated by 0xAF and the printed line ends with 0xCE "r". The step-joint page's "Druck in den Kontaktflächen nach …" line does the same. The list output already notices the recommended-value state after Nad_Reset_Annex_State and Nad_Publish_Active_Blocks, with Nad_Unused_File non-empty. The print headings probably never ask that state, so "/NA" stays in them.

I want the headings to take the same rules text the list uses: "NCI NA.12.1 mit den EC-Empfehlungswerten der DIN EN 1995-1-1". Writing a second hard-coded string in the print code would let the two drift apart, so the print code should ask the annex state and reuse the list's source of the text. It should also keep the existing bookmark and heading framing intact. The text is code page 850, so umlauts and sharp s must stay single bytes, 0x84 and 0xE1.

The test deletes Deutschland.NAD, resets the state and publishes the active blocks, then asserts a file is reported unused. For each of typ 0 to 3 it checks that the input page holds the heading with both terminators, and that the joint page holds the contact-pressure line naming the rules. It also checks that no "/NA" remains on either page. It resets the annex state afterwards so other tests are not disturbed.